The benchmark program sets up its own scene inline: a temporary working folder, an empty comm.ini, a printer emulator on COM3, the print forms, and a choice of the port in the main window. Other benchmarks need the same setup, and copying it keeps them from matching. One shared setup is wanted, so the benchmarks measure the same thing.

Right now main() builds everything itself. It makes a QTemporaryDir and makes it the current directory, writes an empty comm.ini, and creates PrinterEmulator(3). It then calls CreatePrintForms(), shows Form1, and sets ComboBox1 to index 2, emitting activated(2) so the port opens. After that it checks that PortHandle is positive. The file also has a RunLoopFor helper built on QEventLoop and QTimer. I will move the folder, emulator and form setup into one object, BenchProgram, in bench/bench_support.h. main() then keeps only the offscreen platform, QApplication, TApplication, that object, and the PortHandle check. The includes for QDir, QTemporaryDir, fstream, the console headers and the emulator go away, and so does RunLoopFor, which probably moves into the shared support too.

The object has to own the temporary directory and the emulator, so they live for the whole measurement. It should not just return things that get destroyed too early. The emulator now gains Announce and AnswerSymbolQuery, and Form1 gains timer bindings and a ResetProtocolState call. So the shared setup will probably need the printer to announce itself and answer the symbol query, and that still needs a look. A test should pin down that COM3 opens, that PortHandle is positive, and that the "COM3 did not open" path is still reported.